When a profile varies pCO2, the on-screen page header fixes each point's pCO2 to two decimals. A small point such as 0.0034 atm then reads "0.00", the same as zero. The printed copy has the same kind of clash. Each heading should show the digits that tell it apart from 0 and from its neighbours.

Today AddProfileAxis writes line 4 with Fixed(value, 2) for both pH and pCO2. That suits pH but hides small pCO2 values. The printed pages (the profile page and the mixing page's Head) each format pCO2 their own way with FormatValueShort. A local ShortCell helper on the mixing side does this. That short form can collide too when neighbouring values are close. I want one place that gives the pCO2 values of the seven points and the heading of point k. So I am declaring ProfilePco2Values and ProfilePco2Heading in this header, and they use DistinctPointText with 2 to 7 digits.

For print, PrintedPco2Headings keeps the short form ("3.40e-3") wherever ReadsApart says it already reads apart. It falls back to the distinct text only where it does not. Both printers call it, and ShortCell goes away. The pH path stays at two decimals. A test should check that 0.0034 beside 0.17 reads "0.0034", and that headings which already differ are left unchanged.